The simulator is gaining a test segment: devices there hear only that segment's own broadcast, and peers on it are answered only where the segment is isolated. To support this, code needs to ask which local address the system would send from toward a given address, without sending anything. Today only one private check can answer that, inline, and the platform layer should offer it.

Right now `SendsToItself` opens a UDP socket on port 0, connects it to the target on `frame::kPort`, reads `LocalEndpoint`, closes the socket and compares the local ip with the target. That connect-then-ask trick is the general question "which local address does the routing table pick toward this endpoint". The simulator's new test-segment isolation check probably needs the same answer, and I don't want a second copy of the sequence. So I'm moving it into the platform layer as `SourceAddressToward(Endpoint)`, which returns an optional address and sends nothing.

The edge cases are that opening the socket fails, that the connect fails (no route), and that `LocalEndpoint` cannot say. All three give nullopt. The socket is closed whether or not the connect works. With this, `SendsToItself` becomes a single comparison: a nullopt compares unequal, so it stays false as before. The header needs the declaration. A test should check that a loopback address maps to itself.